When a document file has boxes that can't be read, it opens as though complete and keeps its path. A later save then silently overwrites the whole file with only what was read, so the missing parts are lost. Such a file should open as an edited, untitled copy under the file's name. Saving should then ask where to write, starting in the file's folder, and the window should say how many boxes were left out. Separately, when a file can't be opened at all, the error should name the file.

Right now readFromFile() runs readFromData() and, if that succeeds, always calls setFilePath() with the absolute path and then markClean(). Once the document format can skip damaged boxes, a partial read looks the same as a full one to the base class, so Save writes over the original. readFromData() needs a way to report that it left content out. I'll add a protected readLeftContentOut() that sets a flag, which readFromFile() resets before reading. When the flag is set, I don't take the path. Instead I keep the file's completeBaseName as m_draftName and its absolutePath in a new m_saveDirectory, so saveAs() starts its panel there while m_filePath is empty.

I could have returned an error and refused to open the file, but that would throw away everything that was readable. When readFromData() fails, readFromFile() now returns error->refusingFile(path), so the message names the file. ColorDocument still has to call readLeftContentOut() and show the count. Tests should check that a partial read leaves filePath() empty, shows the file's name, and sends the save panel to its folder. They should also check that a clean read still takes the path.